The contact-phase export test only builds on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp path and cleans up with std::remove and rmdir from unistd.h, so it fails to compile or run on Windows. The test should create and clean up its scratch directory portably, so the suite builds and passes on every platform the project targets.

Today ExportOnYesWritesOnlyAcceptedRows fills a "/tmp/lanyi-contacts-XXXXXX" template, calls mkdtemp, and at the end removes out.csv and the directory by hand. That ties the test to unistd.h and to a Unix temp layout. There is also a quieter problem. If an ASSERT before the cleanup fires, the test returns early and the directory is left behind. The project already has a std::filesystem-based scratch-directory helper, the TempDir class in temp_dir.h under testing_support. It picks a random name under temp_directory_path, retries creation up to 16 times, and leaves path() empty on failure. I'll use it instead of hand-rolling another #ifdef branch. Because its destructor handles cleanup, the manual remove and rmdir calls go away. I'm also changing its prefix from "lanyi-export-" to "lanyi-test-", since it now serves more than the export tests.

The failure check becomes ASSERT_FALSE(dir.path().empty()). The new cleanup brings one edge case. On Windows an open file cannot be deleted, so the ifstream reading out.csv must be closed explicitly before the directory is torn down. Otherwise TempDir's cleanup would probably fail silently. The assertion on the decoded GBK text stays the same. What the test pins down is unchanged: answering yes writes only the accepted rows (a1 and c3) with CRLF line endings.